Creating the temporary file for an atomic ledger write reports failure as a bare false, so the cause is lost. The ledger file system also has no way to hard-link a file. Creation failures should carry the real error. Linking should be possible through the same interface, so that atomic writes can share one durable-write path and surface proper storage errors.

Right now `createEmptyFile` is declared `noexcept` and returns a bool. The POSIX version opens with `O_EXCL` and closes, and both failures collapse to false. The read-only variant sets `writeRefused_` and returns false, and the fault injector returns false at its step. `writeAtomically` then builds its own temp-file, write, sync, close, rename and cleanup sequence around that bool, with a local `OpenFile` guard. I want that sequence replaced by a shared durable-write helper. That helper expects throwing primitives and, probably, a link operation. So `createEmptyFile` becomes a throwing void in this header, and a `link(from, to)` override joins it.

Every implementation has to follow. The read-only variant refuses with "open …" and "link …". The fault injector gains a `Step::link` with its stepName case and uses `enterOrThrow` for creation. The POSIX version delegates creation and writing to its `durable_` member. Tests should pin these down: an injected fault at createEmptyFile or link surfaces as `storageUnavailable`, and the read-only file system refuses both calls.